When the producer hands blocks to the correlator array faster than the workers can consume them, every consumer's queue grows without limit. Each consumer gets its own private copy of each block, so memory use grows with the number of strategies times the backlog. We need the memory held by queued blocks to stay under a configurable bound. A reader that can wait should be held back until room frees up. A live stream that cannot wait should have its block refused instead. Coincidence and singles counts must stay exactly what an unbounded run produces.

Today `Dispatch` calls `CopyOf` once per consumer: every correlator and the singles counter each take a buffer from the pool, memcpy the block into it and queue it. Nothing limits how many of these pile up. The worker threads loop on `WaitForWork` and `Process`, and nothing caps how many of them run at once. A slow consumer, or simply many strategies on a machine with few cores, lets the backlog grow until memory runs out.

The fix has two parts. First, copy the block once, split it by channel in one pass, and share that single read-only block across all consumers. Second, charge each queued block against a budget the array owns, sized by the constructor argument with a 512 MiB default. When there is no room, `Dispatch` either waits (the default, `DispatchWait::Wait`) or returns -2 (`NoWait`, for live streams). The waiting form should only block while the workers are actually running; otherwise it would wait forever. That is why the pool gains `Running()`.

A simpler option would be to cap queue length in blocks. But block sizes vary, so a count says little about memory. Charging what each block actually costs, with `BlockCostBound`, is the honest limit. I also want workers to hold one of a fixed number of permits while they process, and hand the permit back every few blocks. Otherwise 64 correlators would oversubscribe a small machine. The permit methods are public, which also lets a test freeze the workers deterministically. Edge cases: a correlator that is done should clear its queue rather than keep holding budget. An abandoned queue should not be drained at stop. Every block must give back its charge when the last consumer drops it, so that `Held()` returns to zero.

The existing dispatch test changes along with this. It expected distinct buffers per consumer and now expects the same `BlockPtr` for all of them, with `words` equal to the queued byte count divided by four.

The new test builds a block of 32016 words across two channels and sets the bound to six times its cost bound. It takes every permit so no worker can make progress, then runs a producer that dispatches 40 blocks with the waiting form. The test should pin down several things:
- The producer stalls somewhere strictly between 0 and 40 blocks.
- `Held()` does not exceed the bound once the producer stalls.
- A `NoWait` dispatch at that point returns -2.
- After the permits are released and the workers stopped, all 40 blocks went through and `Held()` is back to zero.
- Each strategy's coincidences equal those of an unbounded array fed the same 40 blocks (and are nonzero).
- Channel 0's singles count is exactly 16000 times 40.